The layout overlap report flags glyph boxes as colliding when a descender on one line and an accent on the line below only share a tiny corner, with no ink actually touching. These false alarms bury real collisions. Only overlaps that matter should be reported.

Today `overlap` shrinks both rectangles inward by `kEdgeMm` on every side and then asks whether the shrunken rectangles intersect. That margin is shared with other code that uses `kEdgeMm`, so its value is set for a different purpose. Glyph boxes are plain rectangles, so a descender's box and an accent's box on the next line can share a corner a few tenths of a millimetre deep. If `kEdgeMm` is smaller than that, the corner survives the shrink and gets reported.

Raising `kEdgeMm` would also change how edges are treated wherever else it is used. So I want a separate tolerance just for this test, 0.15 mm on each side, applied to both rectangles. Together that clears corners up to about 0.3 mm, and deeper true overlaps are still reported. I should check whether `kEdgeMm` still has other users. A test should pin two boxes whose corners overlap by a couple of tenths of a millimetre as not overlapping, and a clearly overlapping pair as still flagged.